The same document computes differently depending on where its origin lies. If I take an example model at the origin and move it a kilometre up, or to national-grid map coordinates, fences and collectors near the ground stop giving the same results. Feet a few millimetres off the slope are judged standing or hanging differently, and which rocks pass each line and which hits are recorded change. Whether a foot stands on the ground should depend only on the model itself, meaning how far its slope reaches across and up. Surveyed and mapped models must give the same answers as the same model drawn at the origin.

Today `GroundTolerance` scales `GROUND_TOLERANCE_PER_SIZE` (1e-4) by the largest absolute vertex coordinate, with 1 as a floor. That measures the model's distance from the origin, not its size. At a northing of five million the tolerance grows to hundreds of metres, so a foot hanging clearly in the air counts as standing. At the origin the same foot is judged correctly. The comment above the constant also assumes coordinates rounded to six significant digits, which says nothing useful once coordinates are large. I want the tolerance to come from the vertices' bounding extent instead: the larger of xmax − xmin and ymax − ymin, still floored at 1, and still never below `ON_LINE_DISTANCE`. An empty vertex list keeps a size of 1. I'll rewrite the constant's comment so it explains the tolerance as slack for edits, sampled surveys and file rounding, relative to the model's reach.

The second source of shift-dependence is in `GroundOf`. It decides whether the other end (ox, oy) is in the air with `m_region.ContainsPoint(ox, oy)`. When that end lies on the slope's line, the answer is decided by rounding alone. At a different offset the same point can land on the other side of the boundary, and that flips the choice between the nearest and the farthest meeting. Tightening the containment test would not help, because the point really is on the boundary. What matters there is the direction the line takes when it leaves that end.

So I first check whether the other end is within `ON_LINE_DISTANCE` of any slope segment, using `PointSegmentDistance`. If it is, I look along the line toward (ex, ey) for the next meeting with the slope, using `LineMeetsSegment`. I ignore meetings with tau up to `otherMargin`, which is `ON_LINE_DISTANCE` divided by the line's length, because those are the end's own contact with the ground. The nearest remaining meeting with tau below 1 becomes `next`; if there is none, `next` stays at 1. I then test containment at half of `next`. That point lies strictly between the foot and the next crossing, so it reliably says "air" or "ground". The same margin has to be applied in the later loop that picks the meeting, where `otherOnLine` now skips meetings with tau not above `otherMargin`. Otherwise the other end's own touch with the slope could be chosen as the ground point.

Some cases need care. If the other end sits exactly on a vertex, the distance test still catches it through either neighbouring segment. If the line leaves along the slope itself, the midpoint lands on the boundary again, and that probably needs watching in tests. If the other end is off the line, behaviour stays exactly as it is now.

This is not the only place that has to change. The region's `SegmentAtPoint` currently compares against 1e-9 times the largest coordinate, which has the same flaw. It should use extent plus a few ulps of the largest magnitude, because at map coordinates only the rounding of the last digits should add slack. `FindStandingFeet` also treats a foot on a vertex differently from one between vertices. Once tolerances stop hiding things, a rock a hair under the ground beside a vertex has to meet the barrier too, so the reach under the ground should extend to vertex feet as well. It should stop short where the slope bends over at that vertex, and where another barrier shares the vertex. The header comment for `GroundTolerance` needs to say it is measured from extent, not location.

A test should run the whole compute on the examples at several shifts: the origin, one and two kilometres up, and map eastings and northings. It should place fences and collectors on the ground, a few millimetres above it, and hanging clear. Then it should assert the same per-line hits, the same rocks beyond each line, and the same rock end points once they are shifted back.